During an HTML export, the program stays responsive only in the gaps the export leaves between pages. On a large wiki the progress window and Cancel button can lag, and the rest of the interface stutters. The export should run without holding up the user interface, so the progress bar keeps moving and Cancel takes effect promptly. Reports for written, cancelled and failed exports should stay as they are.

Today RunExport calls ExportHtml on the GUI thread. Its progress callback calls SetProgress and QCoreApplication::processEvents, but only when 20 ms have passed since the last time or when done equals total. How responsive the program is therefore depends on how long each page takes to write. I want ExportHtml on a std::thread. The GUI thread runs a QEventLoop, and a QTimer every 30 ms copies the atomic done and total counts into the progress bar. The worker ends by posting a queued quit to the loop. I keep the exception_ptr so that EExportForeignFiles and other errors are still handled by the existing catch blocks on this thread. The callback reads Cancelled() from the worker thread, so cancelled_ has to become std::atomic<bool>.

Running in a thread is only sound if the worker just reads the session. ExportHtml calls RefreshPageList, which changes the page list while the window draws from it. So TExportOptions gets a flag to skip that call. RunExport clears the flag, and the caller must have read the list just before. The header comment should say so. The progress window is modal, which should keep the main window from changing the session during the run. Tests should use enough pages that Cancel lands mid-run on fast machines. The gap-timing check should use a non-zero timer interval.